The command tests for export and lines each carry their own copy of the same fixture: a scratch folder, a helper that saves a default hull project (generated or not), a wrapper that runs the CLI and captures its standard output and error, and a way to count what is left in the folder. The copies have already drifted: they count files in different ways and compare the counts against different types. I want one shared fixture for command tests, so that each test only names its command, and so that new command tests do not copy it a third time.

Right now ExportTest and LinesTest each derive straight from the gtest fixture and set up their own TScratchFolder, a Path helper, a Project helper that saves a TKeelvane to hull.kvp after an optional Generate, and a runner. The runner takes TArguments by value, puts the command name at the front, calls RunCli with two string streams and copies the results into Out and Err. The two runners match almost token for token. Only the file counting differs. ExportTest has a Files method that returns a size_t built from a directory_iterator distance. LinesTest keeps a Folder reference to Scratch.Path() and calls std::distance inline, then compares the result with a plain int 1.

I will move all of this into a base class, TCommandTest, declared in cli/commandtest.h. It will provide Path, Project, a Run that takes the command name and a const reference to the arguments, FilesInFolder returning an unsigned count, and the Out and Err members. Each test fixture then shrinks to one line: Export calls Run("export", …) and Lines calls Run("lines", …). That keeps the names the test bodies already use, so the bodies stay as they are apart from the counting calls. I prefer this to a free helper function, because the tests read Out, Err and Path as members all the time. A base class keeps that working without threading state through every call.

The details need care. FilesInFolder should return std::size_t, and every comparison should use 1u or 5u, so the LinesTest check that compared against int 1 moves to 1u. Run must copy the arguments before it prepends the command, since it now takes them by const reference. The export test also calls FileText, which the old fixture did not define. It probably comes from one of the includes I am dropping, such as geometry/scratchfolder.h, so the new header has to pull in whatever provides it, along with gtest, the scratch folder, the hull and the CLI entry point. The lines test keeps its own includes for the lines plan and contours, and it needs a check after Folder goes away to make sure nothing else in it still uses that reference.

No behaviour under test changes, so the tests themselves are the check. Export should still write all five files in one run, and every failing invocation should still leave only hull.kvp in the folder. Lines should still leave only hull.kvp after its errors. If both suites pass unchanged on the shared fixture, the refactor holds.